Each time the editor is opened in the browser, the launcher makes a new private temporary folder holding its own forwarding page. Opening the editor repeatedly piles up folders. I want one launcher to reuse a single folder and a single page for every opening, with the page always pointing at the latest address. A browser still loading the previous page must never see a half-written file.

Today BrowserLauncher::Open calls mkdtemp on every call and assigns the result to folder, overwriting the previous path. Each folder except the last is therefore orphaned. I probably need to check whether the destructor only cleans up the last folder. The fix is to create the folder only while folder is empty and reuse it afterwards. Reusing it means editor.html gets rewritten while a browser may still be reading it. WritePrivateFile straight over the page could expose a truncated redirect. So I write editor.html.new first and rename it over editor.html, which replaces the file in one step. Before writing, I unlink any leftover .new file in case WritePrivateFile refuses to overwrite an existing file or would keep the old file's mode. If rename fails I report it with errno, the same way as the other errors.

A test should open three times, the last time with a different token. It should then check four things: exactly one brelvozilk- folder exists; editor.html holds the last address; nothing else remains in that folder; and the page's mode is still 0600. It should also confirm the folder is gone after the launcher is destroyed.